The template-header test keeps its Update= parsing cases as a hard-coded C++ table inside the test body. Other tests are moving their case tables into plain data files. This one should do the same, so cases can be read, reviewed and extended without editing C++. Coverage and expected results must stay exactly as they are.

Right now ReadsKeysAnywhereAndUpdateIsOneWhenMissingOtherwiseTrun... loops over an inline array of pairs of text and expected int. The cases cover an empty header giving 1, "Update=" without a semicolon giving 1, truncation of 2.9 and -2.9, an empty value giving 0, FOO+1 giving -100000, LABN giving 6, saturation to 2147483647 and to -2147483647 - 1, and ACOS(2), which is NaN, giving 0. Each case calls ReadTemplate and checks that Update() matches and ProtectiveRelayName() is empty. The other relay tests now read their cases through test::DataCases from a text file, so I'm moving these to "template_update.txt" in the same way.

Each loaded case holds strings, so I'll turn Update() into text with FormatInt and compare it against c.at(1), rather than parsing the expected value with stoi. Comparing as text keeps the INT_MIN case exact. The data file has to carry all ten rows unchanged, including the empty header text. I still need to check that the loader accepts an empty first field, and that rows ending in ";" survive whatever delimiter it uses. The comment about NaN and the missing ";" should go into the data file. The failure message stays the input text, c[0].